The screen job writes the gauge's 1,024-byte display image straight into a raw buffer owned by the UI, from the worker thread. Every other target is updated on the UI thread. The UI should only ever see a complete picture, delivered on its own thread together with the 100 % progress that marks it as done.

Today ReadScreen points a span at ImageBuffer, or at a local scratch array when no buffer is set, and lets Transfer fill it directly. It relies on a comment-level promise that nobody reads the buffer before 100 % is reported. A failed attempt returns and the step runs again, overwriting the buffer in place from the worker thread. That is the one target that does not go through Synchronize, so it breaks the threading rule the worker's header states. The session is also being reshaped around a DeviceState that BMTreadUSB becomes DeviceSession around. So the raw image pointer goes, and the image becomes a field of that state.

I will read into a local image array instead. On success I set ProgressValue to kProgressComplete. Then, in one Synchronize, I copy the image into state_.screenImage and call SyncProgress, so the picture and its 100 % arrive together. The three-way switch is replaced by the same transfer check the materials step now uses, and it probably still moves to StepClose on cancel. A test should check three things. A failed transfer leaves the shown image unchanged. A successful one hands the image over in the same hand-over as the 100 %. A cancel closes the link.